When a page calls navigator.permissions.query, the web view answers on its own, so the answer can disagree with what a real request would get under the host's permission policy and microphone setting. Pages should see the state that a request would actually be given: granted, denied, or prompt when the person would be asked.

Today decidePermission maps a PermissionKind, an origin and the MicrophoneSetting to grant, deny or ask, and PermissionRequests applies it only to actual permission requests. Permissions API queries never reach that policy, so a page may read a state that does not match what happens when it asks. I want a queryPermission that takes the API's permission name and reuses decidePermission rather than keeping a second table that could drift from it. Grant becomes granted, ask becomes prompt, deny becomes denied. The names "microphone", "camera" and "display-capture" map to their kinds. Anything else, such as "geolocation", maps to other and gets whatever the policy says for other. An empty name also falls to other.

On the GTK side, PermissionRequests connects to query-permission-state. It takes the query's own security origin, since a frame asks for itself, and finishes the query with the matching WebKitPermissionState. Tests should pin down each name mapping, that prompt appears exactly where decidePermission would say ask (the microphone under the ask setting), and that unknown names come back denied if the policy denies other.